The text part-list loader accepts flash part sizes and erase sizes that do not fit 32 bits, or that are negative, and quietly keeps whatever their low bits happen to be. A part file with a very large or mistyped size can therefore load as a small chip with a valid-looking erase size, or as a part of size zero, and the tool goes on to flash against the wrong geometry. Any size or erase size that cannot be held exactly should make the part list load fail, and so should a part with no size at all.

Today ParsePartLine reads the size field, which is given in bits, with strtoull, divides by 8 and casts the result to uint32_t. Any byte count past 32 bits is cut to its low bits. A bit count just past the limit can come out as 0 bytes, and nothing later refuses a size of 0. The erase size goes through UnsignedField, which is strtoul cast to uint32_t, so it is cut the same way. strtoul and strtoull also accept a leading minus and wrap the value. A negative or oversized erase size can therefore end up as exactly 256, 4096 or 65536 and pass the check in LoadTextPartList that only allows those values.

I want to read both fields at full 64-bit width and keep out-of-range values from collapsing into valid ones. A small helper can skip leading blanks, map a leading '-' to UINT64_MAX, and map strtoull's ERANGE to UINT64_MAX. After that, a byte count or erase size above 0xFFFFFFFF is stored as 0 rather than truncated. I would rather not add a separate error flag to the FlashPartDef record. A 0 erase size is already refused by the existing 321 check. For size, I add a Size == 0 refusal that returns 315. That also catches a size field of 0, or one under 8 bits, which today loads as an empty part. Setting errno needs errno.h, so the includes need a look.

The new check sits after the erase, granularity and write-status checks. A line that is wrong in several ways still returns the earlier code. The other fields (erase opcode, granularity, write-status enable) keep their current parsing, since their own range checks or casts already govern them.

Tests should show that a 4 Gbit part still loads. A size whose byte count exceeds 32 bits should fail with 315, including one whose low 32 bits are zero or nonzero. A negative size should fail with 315. An erase size such as 0x100001000, or a negative one that used to wrap to 4096, should fail with 321. A size of 0 should also be refused.